fendrel-report can only write its Excel and HTML reports to named files, so it cannot be used in a pipe. Passing "-" to --xls or --html should send that report's exact bytes to standard output and print nothing else. Asking for both on standard output, or combining one with --format, should be refused with a clear message. Its argument errors also need work. An option followed directly by another option silently takes that option as its value. Control characters in bad input are echoed raw into the terminal. And the Excel write failure gives only an error number, with no reason and no path.

Right now ParseCliOptions takes the next argument as the value of any value option, whatever that argument looks like. So "--xls --html r.html" stores "--html" as the Excel path and then complains that 'r.html' is an unknown option. That message sends the user the wrong way. A value is reported missing only when the argument list ends, and the message is then "needs a value:" followed by the whole accepts text. For --xls and --html that text now also has to mention "-". Repeating all of it just to say a path is missing is too much, so I'll give each ValueOption an optional needs phrase. A small helper, NeedsValue, builds "--name needs ..." from that phrase, or falls back to "a value: " plus accepts. The file options say "needs a file name". --amount and the rest keep their present wording.

To catch the swallowed option, I'll make the parsed value optional. It counts as missing when nothing follows the option, and also when it starts with "--". The same rule then covers both "--html=--xls" and "--amount --rate 5". A single "-" does not start with "--", so it still passes as the standard output marker. So do negative numbers such as "-5", which keeps the existing once-extra error text the same. The empty value in "--html=" is different: it is present but rejected by apply. It still goes through Reject, whose accepts text now ends with "or - for standard output".

Reject and the unknown-option message both copy user text straight into stderr. A stray escape sequence can clear the screen, and a newline can split the message. I'll pass the echoed value through EscapeControlCharacters. If that function does not exist yet I need to add it. It should write \n, \t and \r in their C forms and other control bytes, DEL included, as \xNN with lowercase hex. The tests expect 'en\nUS', '\x1b[2J1', '\t\r\x7f' and '--x\x07'.

Standard output can hold only one thing. After parsing, a check against a kStandardOutput constant rejects --xls - together with --html -. It also rejects either one when formatGiven is set, because the text report would be mixed into the file bytes. The message has to name the option that was actually used. On the export side, a path of "-" must stream the writer's output to stdout and never create a file called "-". That part of the export code still needs a look. The Excel writer's failure message should go from the bare StgCreateDocFile code to code, reason and path, so it matches the HTML writer's detail. The library's missing-folder test changes with it.

The tests should pin all of this down. For each of --xls and --html, the bytes on standard output must equal the file written with the same start date and de_DE locale. The exit code must be 0, stderr empty, and no "-" file left behind. The error table should cover each missing-value form, each escaped control character, and both standard-output conflicts, all with exact message text.